When the compressor model is changed while a sustained sound is playing, the output jumps. Under heavy reduction a 1 kHz tone bursts upward by more than 20 dB for a few milliseconds. A 40 Hz tone that the compressor barely touches instead dips by more than 20 dB. Users hear these as clicks or drop-outs whenever they audition models on program material. A model change should instead carry the level from where the old model had it to where the new one settles, with no burst and no dip along the way. This needs a regression test.

On a model change the newly selected detector currently starts from whatever state it was left in when that model last ran. On the first change that is at rest, meaning no reduction at all. The output therefore heads towards the unreduced level until the detector catches up. The side-chain filters are also settled onto their new designs from rest, so a sustained tone enters them as a step. The filtered output then rings at roughly the size of the input. On a bass tone the steady filtered level is far below that, so the detector reads the ringing as a loud signal and pulls the gain down for as long as its release lasts. That accounts for both failures: the burst at 1 kHz and the dip at 40 Hz.

The core gets two behaviours. First, the active detector takes over the reduction already under way, through a call that passes in the current gains. The opto model and model 3 use it, and the others keep their old state. Second, the side-chain filters start in the state they would have reached had they run all along. The core keeps a short ring buffer of side-chain input. Each active section in run order, high pass first and then the shaping sections, is initialised to the steady state of the oldest remembered sample and then run over the rest of the history. Holding at the oldest sample settles a high pass on a low tone, and the replay settles everything else.

I considered two alternatives. Running every model's filters and detector all the time would cost CPU on every sample just to cover a rare event. A plain crossfade would need both models running during the fade and would still start the new one cold. Replaying a short history costs work only at the moment of the change.

Some edge cases need care. A core whose side-chain design never changes while sound plays keeps historySeconds at zero and still starts from rest, and settleSideChain returns early when the length is zero. The buffer is sized in prepare() as a power of two large enough for twice the sample rate, so it also fits the oversampled rate that setRate() may switch to. The ring can then be indexed with a mask. setRate() clears the history so that stale samples from another rate are never replayed. The claims table's statement that a model change "can click" becomes false, so it has to be rewritten and its measurement extended to report the loudest and quietest millisecond after the switch.

In the test file I move the tone generator into a shared sineFrom helper that takes a frequency and a level. The existing model-change test uses it for its 0 dBFS 1 kHz tone.

The new test runs at 48 kHz in 512-sample blocks with ratio 4 and RECOVERY 4. It covers 40 Hz at -18 and 0 dBFS, 100 Hz at -18 dBFS, and 1 kHz at 0 dBFS with and without SLAM, and it switches models 0 and 1 in both directions. Each model's settled level comes from two seconds of tone on that model alone. The switch comes after 7 or 19 blocks, so the old model may still be moving or may have settled. The level is measured as the peak over one period, stepped every 48 samples. It must stay no more than 2 dB above the highest of the old settled level, the level being left and the new settled level. It must stay no more than 3 dB below the lowest of the three. After 72000 samples it must be within 1 dB of the new model's settled level.